The test fake pump driver cannot act out a driver that stops answering and then comes back. It also does not record posted writes or the commands that arrive through reads. So the monitor's new handling of a silent driver, and of user changes that are left unconfirmed, cannot be tested. The fake needs to support all of this.

The driver interface is gaining a posted write that does not wait for an answer, an isUnanswered query, and an answering signal that fires when the driver responds again. Right now FakeDriver overrides PumpWrite but not PumpRead. Its PumpRead therefore falls through to the base version, and tests cannot see which texts came in as reads. I'll give FakeDriver its own PumpRead. It notes the text in a reads list, sets answered, and then goes through PumpWrite, so it is still recorded as a PumpWrite. PumpWritePosted records under its own name and runs onwrite, so scripted replies still arrive. It returns true because a real posted write's refusal cannot be seen.

For the silent state, a plain unanswered flag set by the test is enough. isUnanswered reports it only while the driver is not gone, which matches the real driver. answer() clears the flag and emits answering. Tests should check that posted writes are recorded and replied to. They should also check that isUnanswered turns false once the driver is gone, and that answering is emitted by answer().